Every test fixture that needs a game folder sets up the same things by hand. Each one quiets the stub game through an environment variable, copies the stub executable into place with std::filesystem, makes folders, writes Korvanta.ini, and checks files with its own mix of helpers. The modding tests repeat this too, and they reach into the fixture for a protected folder helper. Tests should describe the game layout they want, not rebuild it each time. Then a change to how a test game is set up happens in one place, and the fixtures stop drifting apart.

Today ModdingTest overrides SetUp only to call AppFixture::SetUp and then set KORVANTA_STUB_QUIET to 1. The launch fixtures and the modding-tab fixture do the same, and in one of them a comment says the stub shows no box in tests. That is the same line in several places. The quiet setting belongs with whatever creates the stub game for a test, so I expect the shared fixture setup to take it over. Then ModdingTest needs no SetUp of its own. I still have to confirm that the common setup really sets the variable before I drop these overrides.

The file-helper names differ too. This file uses WriteTextFile, ReadTextFile, PathExists and a MakeFolder that it pulls out of AppFixture with a using declaration. The Refusals table calls it as t.MakeFolder. The helpers never touch text. They write and read the exact bytes given, and the tests depend on that: the UTF-16 ini with its FF FE mark, the CRLF endings, the byte counts the cache-size message reports. So I rename them WriteBytes, ReadBytes and Exists, and use a free MakeFolders that creates the whole path. Since MakeFolders is free, the lambda in the table calls it without the t. prefix and the using declaration can go. Before the old names go away I should check that no other test still calls them.

Copying the stub is the larger repetition. ClearBeforeStartTest::Install copies StubGame() to Civilization4.exe with std::filesystem::copy_file. The launch fixture copies two executables, one of them into a Warlords subfolder, and the checks fixture creates Mods\Alpha and writes 28 translated files. I could add a helper for copying one executable, but that only covers the simplest case. A layout value fits all of them: a game folder, a set of editions, extra folders and files with their contents. InstallGame builds that layout and returns the game folder, so a caller can write SetInstallDir(InstallGame(...)) or Configure(InstallGame(...)). Here InstallGame({}) lays out the default base game. AProgramInTheFoldersPlaceIsNotStarted needs the stub at an arbitrary path, Logs.exe, so it gets its own small helper, PutStubGame, instead of a layout.

A few edge cases matter. The paths in the checks fixture's entry list start with a backslash, so the layout takes them relative by skipping that first character. The AJunctionIsRefusedAsALinkIs test must still only create the parent of the cache, because the cache itself becomes the link. MakeFolders must not create the cache folder itself, or MakeFolderLink and MakeJunction will fail. In ARefusedCacheStartsNothing, MakeFolders on cache_ plus Saves has to leave the files Fill already put there untouched. Exists must be true for folders as well as files, just as PathExists was, since the logs test first checks a plain file at the folder's path and later a real folder.

The fixtures in the other files change the same way. The launch fixture's Install shrinks to a single InstallGame call with the Base and Warlords editions, and its Content helper becomes one line. The checks fixture builds its layout in a loop and writes the program ini through Configure. The modding-tab fixture takes the same path. A std::filesystem include drops out wherever nothing else in that file uses it.

Nothing under test changes, so the tests should pin down that each one behaves as before. The cache counts and the "Removed 4 files (1 MB) from the game's cache." message must come out the same. The refusal text for a folder inside the cache must stay unchanged. The stub record must still be absent when a start is refused. The ini bytes must stay exactly as written, and the UTF-16 ini must stay UTF-16. If these still pass with no SetUp override here, the shared setup is quieting the stub.